Today the count run only hands back a reader and a report, loosely paired, and the caller cannot tell whether the tally ran to its end or was stopped by Escape or Ctrl+C. The count, mark and diff paths need that answer, along with the read and comparison state, kept together so they can decide what to write.

Right now CountForReport takes a JwwGaibu reader and a caller-owned CountReport. It sets ShowState, calls ReadForCount with the state captured, fills the summary, and then calls CountElements, but it throws away the result. Callers in the CLI also keep their own Counted struct holding the heap-allocated reader and report. I want one owner for all of this: a CountSession that holds the reader, the report, and the comparison, and that remembers whether the read came up short and whether the count finished. CountForReport then shrinks to setting ShowState, calling session.Read and session.Count, and returning that bool. The InterruptAsEscape guard still wraps only the count, so Ctrl+C during the read still ends the program.

The CLI helpers need to return the session in place of Counted. WriteCount needs to take the session. ConsoleHost is built from session.Report(). The Interrupt.h and MarkReply.h includes in the CLI file can probably go, but I should check that nothing else there still uses them. The tests should pin down that a Ctrl+C mid-tally makes CountForReport return false. They should also check that the summary and the partial table still come through session.Report().